Failures from atomic file writes come back in a file-specific result type. Every other fallible call reports errors a different way. The command-line picture export should report write and encoding failures through the project's common success-or-error type, with the same message the user sees today.

Today the CLI's write lambda builds a tarnwick::files::FileResult. When the encoded bytes are empty, it pairs the path with the reason "the picture could not be encoded". Otherwise it takes the result of writeFileAtomically. On failure it prints written.message(), which probably joins the path and the reason. The file helpers now return tarnwick::Status, and AtomicFile::result produces an Error whose text is already "path: reason". So I build the empty-bytes case the same way, with tarnwick::Error{path + ": the picture could not be encoded"}. Then both branches carry the path in the same form, and I print written.error() straight after the existing prefix.

I don't strip the path with failureReason here, as the GUI callers do. Those dialogs name the file separately, but the CLI line has nothing else that identifies which output failed. The ok() check and setting pictureWritten to false stay as they are.

A test should force an unwritable PNG target and also an empty encoding. Each should leave pictureWritten false and print a line that contains the path exactly once.